When the game loads a BMP picture whose width or height exceeds the largest texture side the graphics context supports, it does not end cleanly. The platform decoder allocates the whole picture before anything can check its size, so a file that merely claims huge dimensions can drive a massive allocation. Such pictures should be refused from the file's header alone, and loading should end the program with the usual "Unable to load image file" message. Pictures exactly at the limit must keep loading, whether they are bottom-up or top-down.

Today loadImage and loadImageInMemory hand the file to the platform decoder and only then look at a BitmapInfo through isSupportedBitmap, which checks a positive width and height, 24 bits, no compression and no colour table. Nothing compares the size against the texture limit. By the time that check runs, the decoder has already allocated the pixels. So the size has to come from the raw bytes. I'll add isOversizedBitmapHeader, which takes the first bitmapHeaderPeekSize (26) bytes and a maxSize. It reuses fitsTexture from engine/graphics.h rather than adding another comparison. I won't make it a full parser. Anything that isn't "BM", or is cut short, returns false and stays the platform's to reject.

The edge cases are in the header layouts. A 12-byte core header stores 16-bit width and height at offsets 18 and 20. Larger headers store 32-bit signed values at 18 and 22, and a negative height means a top-down picture. I read those as int32 and widen them to int64 before std::abs, so INT32_MIN doesn't overflow and counts as oversized. A 40- or 124-byte header is only probed up to offset 26, which is why the peek size is 26. A buffer of 25 bytes ends before the height and must come back as not oversized.

The unit test builds headers byte by byte and pins these cases: exactly 16384 in both directions passes, one wider or one higher fails, a top-down height of -16385 fails while -16384 passes, INT32_MIN fails, a million by a million fails, the core header at the limit passes and at 40000 fails, and a wrong magic, a truncated buffer and an empty one all pass. The loaders then need to peek at the file and abort. An integration test against the real maxTextureSize should check that a limit-wide picture loads and that one pixel wider or higher aborts with the exact log line.